The terminal test harness has no way to hand a program a second terminal, apart from the session's controlling one, as standard output. So nothing checks that a program treats such a terminal like redirected output: no key wait, and the report arriving there unchanged.

Today a test can run a program on the session's controlling terminal, or redirect standard output to an ordinary file through SessionOptions::stdoutFile. Nothing covers the case where standard output is a terminal but not the console. The rule for the run-time error report is that the key wait happens only when both standard handles are the controlling terminal. A terminal-ness check alone would wrongly treat a second terminal as the console, and the existing tests cannot catch that.

I want a small helper in the test header that opens its own pseudo-terminal with openpty and exposes the slave path, so that path can be passed as stdoutFile. It should also have a Received() that drains the master side without blocking and keeps what it has read. I make the slave raw so the test sees bytes as written, with no CR/LF rewriting. I keep the slave fd open after the program exits, so the master reads still return data instead of hanging up. Both fds are close-on-exec so the child does not inherit them. The constructor throws if openpty or ttyname fails. Copying is deleted because the object owns the fds. The new test should pin down three things: the prompt and the redirected-style report arrive on the spare terminal, the typed answer echoes on the controlling terminal, and no key-wait text appears.